The sources sit in one flat include namespace. Toolkit-free logic (store, params, language, shell helpers) and Qt views and dialogs live side by side. Split the tree into a core part and a gui part so core code and its tests build and read without any Qt dependency, and so each include path says which side a header belongs to.

Today a test like the print-report one includes "shell/PrintReport.h", "params/ParamStore.h", "store/FreqCodec.h" and so on. Nothing in those paths tells me whether a header is plain logic or drags in Qt widgets. Shell mixes pure helpers such as PrintReport, UndoHistory, UnsetFields and DataWatch with frame classes such as ChildFrame, ApplyTexts, FieldForm and HelpWindow. Channels and features mix grids and rules with views. I am moving the logic under core/ and the Qt pieces under gui/, with gui/base, gui/frame, gui/channels, gui/features, gui/document and gui/widgets taking the view side. I am spelling out the full path in each include rather than adding more include directories to hide the split.

This report test touches only logic, so every include of a moved header in it becomes core/. The local fixtures, StoreFixture.h and TestHome.h, stay as they are. The build's include roots probably need a look so that core/ and gui/ resolve and core targets no longer see gui headers. The GUI tests also follow a renamed key view, now CViewKeys. The existing report tests should pass unchanged. The core test targets should link without Qt.